Reading the numeric parameter of a control word is on the tokenizer's hot path, since nearly every control word in a file carries one, and the digit reading is about to be made faster. Today the only coverage is a couple of sample parameters. Parameters of every length must still end exactly where their digits end, whatever byte follows and however close the input's end is. Values past int32 must still clamp, and negative values must still read.

The existing NegativeAndHugeParameters test checks only three words: \u-10179, a 14-digit \fs that clamps to 2147483647, and a bare \li- that leaves the '-' as text. I am replacing the per-digit loop with readDigits. When at least 8 bytes remain, it loads them at once and classifies every byte as digit or not with arithmetic: subtract '0', then check that no bit sits above the low four and that adding 6 carries nothing into the fifth. That path is where an off-by-one in the digit count, or a wrong guess about a neighbouring byte, would go unnoticed by the current test. The other change moves packedLetters into the header so the keyword table can be built at compile time; it does not affect parameters.

So the test takes every prefix, from 1 to 10 digits, of a string of mixed digits. The longest prefix exceeds int32 and has to clamp. Each prefix is followed by nothing, a space, a letter, a backslash, braces, '/' and ':' (the bytes just below and above '0'..'9'), 0x80, or '-'. Each word runs once at the very end of the input, where a word with fewer than 8 bytes left from its digits takes the fallback path, and once with ten spaces and \b after it, so the 8-byte load applies. Lengths of seven or fewer end inside one load, and longer ones must carry on past it. I also check the same prefixes after \li- for negative values.